When the GL driver refuses the storage for the per-thread quad's vertex buffer, the thread's render data still counts as complete, because only the names are checked. Later renders then draw with a quad that has nothing in it, so they produce blank output and never recover. A quad whose buffer lacks its full storage should count as missing. The next call that sets up render data should rebuild it and leave working programs alone, so drawing works again.

Right now `Complete` treats the record as whole once `quadVAO` is nonzero and every program slot is initialised. `BuildRenderData` keeps any existing quad the same way, since `record.quadVAO != 0` skips `InitQuad`. A buffer whose `glBufferData` failed keeps valid names, so neither check sees the fault. The refusal may also already have been consumed from the GL error queue by some other caller, so the error state can't be trusted. The thing that can be trusted is the buffer's actual size. So I'm adding a `QuadBuilt` check that requires both names to be nonzero. It binds the VBO, reads `GL_BUFFER_SIZE`, and compares it to `kQuadBufferBytes`, the new constant for four vertices of five floats. It puts the previous `GL_ARRAY_BUFFER` binding back afterwards so the caller's state isn't disturbed.

`Complete` and `BuildRenderData` will both use this check. When the quad isn't built, I call `DeleteQuad` first so the stale names don't leak, then `InitQuad`. Programs are still rebuilt only through `InitPrograms` as before, and the existing quad throw message stays the same. On the quad side, `InitQuad` should itself report refused storage and zero the names, which is a separate change there. The test should empty the VBO with a zero-size `glBufferData` and call init again. It should then check that the copy program's id is unchanged, the buffer is back to 80 bytes, a draw produces the expected colour, and no GL error is left pending.